The main window keeps the supervision cycle's state, including the overview tiles, alarm state, SMS sweep position and recording paths, in loose public fields. We want that state held in one cycle object behind the form. This file, a benchmark-style main that prints tick statistics, still has to report the channel count correctly.

This program drives the form through a number of ticks and prints a summary line with the tick count, the number of channels, the viewport size, the canvas columns and the alarm rows opened per tick. It takes the channel count from form->OverviewTileList.Count(). The tiles are moving off the form into the supervision cycle object, along with the alarm delay, the SMS phone row and the history path. Once that happens, OverviewTileList stops being a member of Tfm_MainForm, and this line no longer compiles.

The fix is to ask the form for its cycle and count the tiles there, using form->Cycle().Tiles().Count(). The tests already read the tiles the same way. I considered keeping a forwarding member on the form, but that would keep the form's state public, and the point of the move is to end that. Nothing else in the output changes. The canvas columns are still read from overviewCanvas->Layout(). The printed count should still equal the number of channels in the table, so the summary line stays comparable with earlier runs.